When the database server hangs, a call to the history or invitation store can wait far longer than its time limit. A statement times out, then its cancel request waits, then connecting again waits, and each of these gets its own time. Users also see libpq's bare "timeout expired" when a connect gets no answer. Every call to a server that does not answer should end within a small multiple of the configured limit, store nothing, and say plainly that the database did not answer within that time. An unanswered commit should still be reported as perhaps stored, and the store should work again once the server answers.

As I read it, the store gives each stage of a call its own time limit. In listing, ready() runs on the store's connection and then the listing opens on a second connection, and each of them can use the whole limit. A commit goes through m_connection->run("COMMIT"). When it fails and the connection is closed, the outcome counts as unknown, and the store then connects again to look for the record's keys. The cancel that follows a timed-out statement waits as long as a connect does. So against a hung server the real wait is the sum of several limits. The connect failure text passes libpq's "timeout expired" straight through, which the name test still expects.

The fix I want is one deadline per call. It is set when the call starts and shared by every step: the statement, its cancel, any reconnect, and the key lookup after an unanswered commit. In listing I take the deadline before ready(), hold it on the store's connection through a scoped CallDeadline, and pass the same deadline to PgCopyBlocks::open. linesFor takes a CallDeadline too, and storeOnce uses a commit() that respects it. I could instead cut each stage's limit to a fraction, but the number of stages differs from call to call, so fixed fractions would be fragile. A deadline bounds the whole call directly. For the connect path, the message should read "it did not answer within 1 second." rather than "timeout expired", and the name test's expectation changes to match.

The notStored check for "cannot be known" should become a shared outcomeUnknown helper. Then this test, the store, and probably the batch import can all recognise an unconfirmed commit the same way. This file then needs the header that declares the helper, plus the invitation store's header, because invitations must obey the same rule.

Two existing tests change meaning under a shared deadline. One holds a commit with a deferred trigger until the call is cancelled, then expects the retry to store the record once. The other leaves a commit waiting on an absent synchronous standby. Both used 1000ms. With one deadline, the wait on the commit and the work after it must fit inside one limit instead of each getting their own. So I raise both to 3000ms: the commit waits about two thirds of the limit, and the rest is left to find the record missing and store it again.

The new tests need a server that really hangs. I would add stop and continued to OwnPgServer, sending SIGSTOP to the postmaster alone or to it and every child found through /proc, and SIGCONT afterwards; the destructor resumes it too. The first test stops everything and covers two groups. Calls already connected expect the "did not answer within 1 second; the request was cancelled and the connection closed" text. Calls that must connect afresh (append, linesFor, lines, linesHolding, erase, keeping an invitation) expect the "cannot be reached: it did not answer within 1 second." text. Each must finish in under 3×Limit, and after resuming, the listing must hold only BEFORE and AFTER, which shows nothing was stored while stopped.

The second test covers the hardest edge. A commit is held by the absent standby while only the postmaster is stopped, so the session lives on but no reconnect for the key lookup can succeed. The append must still end within 3×Limit, report an unknown outcome, and notStored must begin "The evaluation may or may not be stored". After resuming and clearing the standby setting, the record should appear exactly once. I poll for it, since the held commit completes only then.